When receiving a configuration with unsaved changes, the program asks "Save changes to …?". The receive progress window must not be shown behind that question or exist while it is open. It should appear only after the user answers. If the user cancels, no progress window should ever appear. Today nothing checks this order, and the tests need a way to catch a window that appears too early.

The receive tests already script the save question through CScriptedUi. They can also tell whether anything went over the line. What they cannot tell is whether the "receiveDlg" window was created or shown before or during the question. So I am adding a small recorder to this shared test header. It installs an application event filter that logs a Show event for any object with the given name. It also hooks CScriptedUi's message handling, through a new SetMessageHook, to log each question. At each question it scans QApplication::allWidgets() for that name, so a window that exists but is hidden still counts.

I am choosing an event filter plus a hook over polling activeModalWidget. Polling could miss a window that is created but never shown. It would also give no ordering against the question. The filter must be removed in the destructor so later tests are unaffected. Tests should pin two things. On Cancel, the log holds only the question and no window existed. On No, the log is the question and then "window shown", still with no window at question time. The CReceiveDlg constructor test probably now needs a started CReceiveEngine passed in, so that still needs a look.